The program's name, "Tavrel", is typed out as a literal caption in many places across the command-line tools and the Qt dialogs. These copies can drift apart. One shared name should drive every message caption, window title and about-box line, so the name is defined once and stays consistent.

In this find command, RunFind reports a missing name with messenger.ShowMessage and passes the caption as the literal "Tavrel". The set command, the save-opening helpers and the Qt dialogs repeat the same literal. Two of the Qt files each keep their own file-local QString kProgramCaption. I want a single caption constant in core/version.h next to kTavrelVersion, so the CLI and the UI both read it from core. The Qt side then converts it with Latin1 where it needs a QString. The about line and the main window title are built from it instead of embedding the name. I am not promoting one of the UI-local QString constants, because core and cli code must not depend on Qt.

Here I only add the include and swap the literal, so the message text and the kExitFileFailed return stay as they are. The AddOffsetDialog body text still names Tavrel inline, so that one probably needs a separate look. A test should check that the not-found message still comes with the caption "Tavrel".